The ToolTips setting does not reliably control whether the options and edit windows show hints on their controls. Switching it on the options page only takes effect the next time the window is shown. Hints should follow the setting at once, and tests should be able to check whether a window currently shows them.

Right now TfrmOptionen::applyHints and TfrmEditieren::FormShow turn hints on or off by calling setToolTipDuration with -1 or 0 on the window and on every child found at that moment. That has two gaps. Children created later are missed. Toggling chkToolTips also changes nothing visible until the durations are pushed out again. Tests have no simple way to ask a window whether its hints are on. So I want a flag, m_hintsShown, that copies IniOption.ToolTips and is exposed as hintsShown(). Each window installs an event filter on qApp that swallows QEvent::ToolTip for widgets whose window() is this one when the flag is off. Checking window() keeps other windows' tooltips untouched. TfrmEditieren needs a new eventFilter override. TfrmOptionen already has one for Enter in the grids, and the new check goes first in it.

The options test should start with ToolTips off and hintsShown() false. After clicking chkToolTips, both should be true right away, not only at the next show. This probably depends on the click path calling applyHints, which still needs a look. The edit window test sets ToolTips true before opening and expects hintsShown() once it is shown.